The route tool keeps its routing lattice across edits and follows it forward instead of rebuilding it. An undo that brings back a document value still held in memory is recognised as a restore. An undo whose history was read back from its container is not: the content is decoded anew and restored over the head. That path does not get the same treatment, so the next wire can pay for a lattice built from scratch. Both kinds of undo should bring the kept lattice back, equal to a fresh build. Tests should cover both.

Right now `follow` and `removed_route` tell a restored document apart by the address of its content. `follow` only looks for an added or removed route when the stamp differs and `&document.content()` is a different object from the basis's content. `removed_route` returns the remembered route at once only when the current content is the very object that `basis.added->before` holds. That works for `Document::restored`, which hands back the value kept in memory. `Document::restored_over` builds new content from a decoded history. That content is never the same object, even when it equals the document the basis remembers. So an undo read back from a container probably does not take the restore path, and the tool may fall back to a rebuild.

The fix I want is to compare content by value in both places. Content restored over the head shares map nodes with it, so equality should cost only what differs, not the whole document. I still need to confirm that content's `operator==` really cuts short on shared nodes before I rely on it in a path that runs every frame. A held-in-memory restore stays trivially equal, so that case loses nothing.

I considered other options. I could lean on the lineage that `restored_over` attaches and read the restore from the records it names. But the lineage check in `removed_route` requires `lineage->from` to match the basis stamp. After an undo the head it replaces has moved on, so that check is the wrong tool here. I could also make decoded content share identity with some cached value, but that would push the concern into the document layer for one consumer. Value equality says what we actually mean: the same content gives the same lattice, however it arrived.

On edge cases, the stamp check still comes first, so an unchanged document never pays for a comparison. Two unrelated documents with equal content would also be taken as a restore. That is correct, because the lattice depends only on content. The comments in the widget header need rewording so they no longer claim read-back histories are handled only through the lineage, and the `LatticeBasis::document` comment should say "equal" rather than "the same".

For tests, the long randomized test already undoes in two places with duplicated code. I'll pull that into one `undo` lambda. It alternates between `restored` with `DocIndex::of` and `restored_over` with `DocIndex::following`, matching what an app does after decoding a history. I'll count undos and expect more than five, so the alternation really exercises both branches. Otherwise the existing check that the kept lattice follows committed wires exactly covers correctness.

I also want a focused test that runs once per mode. It draws a wire from pin 5 to pin 7, commits it, undoes, then starts the next wire on pin 5 while capturing trace output. It should assert a span "enter kept_lattice_follows" whose fields contain "edit=restored", which shows the lattice was taken rather than built anew. Then `expect_kept_follows_exactly` shows the taken lattice equals a fresh build. Before the undo, the test should assert that the history has one entry and that the route count went up by one. After it, the count should be back to where it started, so a failed restore cannot pass quietly.